The transfer report that the receive command prints is still English-only, while the rest of the command-line output is being made translatable: the "faulty" heading and the lines about the pause after block 1 and the pauses after the lead-ins cannot be translated. The setting descriptions the report builds on are also becoming UTF-8, so the JSON form must not start emitting each UTF-8 byte as its own escape. The wanted outcome is a translatable report whose English text is unchanged. "Transfer OK" keeps its exact wording, since it is the tracker's own phrase, and the JSON "value" strings stay the same as before.

Today transferReportText glues the title to " OK" or " faulty:", and transferPauseText assembles its two explanatory lines by string concatenation. Each gap length is formatted with " ms" already attached, and several lead-in lengths are joined with " and ". Translators cannot reorder fragments built that way, so I will turn each line into a whole sentence with numbered placeholders and pass it through translated(...) under a "transfer report" context, then fill it with withArguments.

The pause lengths need care. Once the unit sits inside the template, the collected length has to be a bare number, so I drop " ms" from it. The judged line's template then supplies "%1 ms". For the lead-ins, the first length goes through "%1 ms" and each later one through "%1 and %2 ms", with the previous text as %1. Two gaps still read "A ms and B ms", exactly as before, and a third simply extends the chain. The OK branch stays literal, because "Transfer OK" is what the tracker itself reports and must not change with the language. Only the faulty branch gets the "%1 faulty:" template.

settingsJson is the subtle part. describeImage is being changed so that quoted text comes out as UTF-8, converted from the tracker's Latin-1, because the descriptions now sit beside words in the user's language. settingsJson passes each value to jsonString with TextBytes::Latin1. Fed UTF-8, that call would probably escape every byte separately, so a single é would turn into two escapes and the JSON would change. I could add a raw-value path to describeImage, but that means keeping two descriptions in sync. Converting back with cfgTextToLatin1(setting.value, CfgEncoding::Utf8) is simpler and keeps the output at one escape per Latin-1 byte. When the conversion fails, for example because a translated word holds characters outside Latin-1, I fall back to the value as it stands. That gives byte-wise escapes rather than losing the value, which is acceptable for such a case.

Callers must also pass a translated title. The receive command's "Transfer %1 of %2" and its summary line are being converted in the same way. The normalisation notes and image descriptions are also getting their own contexts.

Tests should pin several things. With no translation loaded, the English output for faulty reports, the judged pause line and the lead-in line must be byte-for-byte what it was, including "A ms and B ms" for two lead-in gaps. "Transfer OK" must stay unchanged. A setting whose text holds a Latin-1 character such as é must still appear in the JSON as a single \u00e9 escape.